The widget and window classes are scattered across folders that do not match what they are. The start-up window, the main window, the previous-run check, the print-settings windows, the prompter, the busy cursor, the progress window and the widget helpers live under core or printing, next to engine-free logic. Core should hold only logic that needs no widgets, and the windows and widget helpers should live together in their own layer. The start-up and print tests should keep pinning the same behaviour once the classes sit in their new places.

Today this start-up test includes the previous-run check, the start-up window and the main window from core, and both print-settings windows from printing. It scripts the prompter through core::Prompter::Answer. It walks the institution columns through core::enteColumns(), reading each entry's field member to set or read a main-window field. So a core table currently carries widget object names, and core exports the prompter.

What I want is a gui layer that owns every window and widget helper. CheckPrevious, Favvio, Fmenu, Fstampe and Fstampe2 move under gui, and the prompter and its Answer and Kind enums move into the gui namespace. The column-to-field mapping comes out of core as well, because the name of an edit box describes the main window, not the record. I could keep enteColumns in core and only move the headers, but then core would still name main-window widgets. I would rather keep core::kEnteColumnCount as the count and let Tfrm_menu::enteField(i) answer the field name for index i. The record stays indexable by that same i, so the start-up window still fills field i from record[i].

In this test the two loops become index loops up to kEnteColumnCount. Each builds a QLatin1String from enteField(i), so the leftover-clearing check and the list of "field=text" entries compare as before. The expected strings have to keep the same field names in the same order. That holds only if enteField returns the names in the old table order, which I need to verify. The queued answers change from core:: to gui:: with the same No/Yes sequence. Core headers that stay put, Fdm, dataroot, ente, sqltext and startup, keep their includes.

Elsewhere, Favvio.cpp and Fmenu.cpp need their includes and namespace qualifiers switched. That covers showError, BusyCursor, named, limitTyping, standardIcon, the style helpers, and the start-up fill loop. The print test moves to gui::ProgressWindow and gui::Prompter::Kind. Its tick-grid include becomes core/tickmodel.h, which suggests the widget part of the tick grid also leaves core; I should check that. The build files and any other includers of these headers need a look. The tests should still pin that every field is cleared before it is filled, and the same prompt sequences.